The test dialog that posts a close or a button click on a timer ignores whether arming the timer or posting the message worked. If either fails, the test waits on a dialog that never closes, with no hint why. These failures should be reported to the caller instead.

Today RoutingDialog::OnInitDialog calls SetTimer(1, 10) when postOnTimer is set and then returns true no matter what. OnTimer kills the timer, records ownerWasDisabled, posts either WM_CLOSE or a WM_COMMAND with BN_CLICKED, and also returns true unconditionally. Both results are thrown away. I want each handler to return the result of the call it depends on. When postOnTimer is zero, no timer is armed and the handler still returns true. I considered adding asserts inside the handlers, but returning the result keeps the dialog a plain helper and lets the CDialogBox plumbing report the failure. I still need to check how that base class treats a false return from these overrides.

KillTimer's result stays ignored, because failing to kill the timer is harmless here. ownerWasDisabled must still be captured before the post. Tests should pin down that the normal paths still close the dialog, both through WM_CLOSE and through a command id, and that the commands are still recorded.